Reads on the PostgreSQL engine wait until the server has sent every row of a query before the first one reaches the caller. Table scans, read-aheads and record visits over large results therefore sit idle through the whole transfer and hold the whole result in memory. A reader should be able to ask for a read-only statement's rows to be handed over as the server sends them. Other statements on the same connection must keep working meanwhile, and no rows may be lost. Engines that already deliver rows one at a time can ignore the request.

Today TPgStatement::Run calls PQexecPrepared, which returns only once the server has sent the full result. Step then walks FRows and accepts only PGRES_TUPLES_OK. RunTogether sends its runs in one pipeline, reads everything up to the sync with ResultsUntilSync, and leaves pipeline mode. Both paths wait for whole results before any row is seen. The interface is gaining a per-statement request to stream the next run, and the table code will use it in ReadAhead and VisitRecords. This engine has to honour that request.

libpq's single-row mode is the natural tool. It needs no server-side cursors or fetch round trips, and it keeps the prepared statements and binary formats as they are. For a streamed run I will send with PQsendQueryPrepared, switch to single-row mode and read only the first result. If that result is a PGRES_SINGLE_TUPLE, the remaining rows stay due on the session. If it is the zero-row end or a failure, I drain the rest and return it the way PQexecPrepared would. The retry in Run for a session lost outside a transaction should then keep working unchanged. Only read-only statements stream, because the request is honoured only when FReadOnly is set.

The cost is that the connection is busy until the stream ends. The interface promises that other statements may run meanwhile, so dropping the remaining rows is not an option. Before anything else uses the session, the open stream has to be read into a queue owned by the statement, and Step continues from that queue. The connection tracks the one statement whose rows are still coming. It settles that stream in Ready (which every statement path goes through), in RunTogether and in SetBusyTimeout. When the reader no longer wants the rows (Reset, the destructor, a new Run, or a TakeRows failure that retries in text), the stream is read off the session and discarded instead.

In a pipeline only the last run can stream. I have to read the earlier commands' results first, counting one null per command; a run sent with its preparation counts as two. Then I set single-row mode for the last run. While its rows are open the pipeline stays entered, so ending the stream also has to consume results up to the sync and leave pipeline mode. If the session is lost early, or the last run's first result is not a row, I finish as before. This is why ReadAhead will put its streamed statement after the scan-start statement. TakeRun must also accept a single-tuple result, and if a later run fails to take its results, the last run's stream has to be dropped.

In Step, once the current single-row result is used up, the next row comes from the queue or from the session. The end of the stream leaves its PGRES_TUPLES_OK result in FRows. A failure partway through raises through CheckResult, using the transaction status saved when the stream opened, after the earlier rows have already been handed over. CheckResult and LostOutsideTransaction share one success test, which also has to count PGRES_SINGLE_TUPLE as success.

Tests should pin down several cases: streams with zero rows, one row and many rows; another statement running mid-stream, with every remaining row still arriving in order; a reset partway through a stream, then reuse of the connection; a server error after some rows, which must raise; a pipeline whose statements include preparations, with a streamed last run; and a write statement that asks to stream but runs normally.